The missing-issues window is to gain a third page listing cards catalogued more than once, alongside the gaps page "Numeri non catalogati". Both list pages should look and behave alike: logo, explanation, count line, table, Chiudi, back and Stampa. Today the gaps page builds all of this by hand.

Today PaginaLacune derives from Rettangolo and builds the whole page itself. It fixes the size, sets the radius and places the logo image and two hard-coded description lines. It also lays out the bold count label m_lblConteggio and configures the QTableView row by row: fixed row height, no editing, single-row selection and header fonts. It declares its own chiudi and indietro signals. A duplicates page would need exactly the same frame, and copying it would let the two drift apart.

So I am moving the shared frame into a base, PaginaElenco, built from the logo path, the description text and a note. The table setup goes into TabellaElenco. PaginaLacune keeps only its collection name, its model, its table and stampaLacune. Its conteggio() accessor and its own signals go away, so callers and tests that use them, or connect to chiudi/indietro, need a look. They probably need to reach these through the base now. A test should check that the gaps page still shows its count, sorts by column, prints in the order shown, and that Chiudi and the back button still fire.